A negative frame passed to `draw_sprite` or `sprite_get_texture` should use the calling instance's `image_index`. Today the graphics code only learns that value through an optional hook that the runner installs. Tests therefore have to swap a global hook in and out, which is fragile. The graphics code should read the caller's frame directly, and tests should be able to call a built-in as a given instance.

Right now `Frame` in the graphics functions resolves a negative frame by calling `GraphicsHooks.selfImageIndex` when that hook is set, and uses 0 when it is not. The runner's subsystem wiring installs a lambda that simply returns `self->imageIndex`, so the hook adds nothing except a dependency on setup order. The sprite test sets the hook to return 5.9 and then clears it afterwards; the checks in between are non-fatal `EXPECT_EQ`s, but if a fatal assertion were ever placed there, the hook would leak into later tests. Since the graphics code can include `Instance_Class.h` itself, I'll have `Frame` read `self->imageIndex` directly and fall back to 0 when `self` is null. The runner then no longer needs the `selfImageIndex` assignment.

For tests, `CallFn` always passes a null self to `CallBuiltin`. I'll add `CallFnAs(self, ...)` and have `CallFn` forward to it with nullptr. In the sprite test I can then build a local `CInstance` with `imageIndex` 5.9 and call both built-ins as that instance. The test should pin down that the value is floored and then wrapped: frame 5 of 3 becomes frame 2, both in the drawn pixel colour and in the texture id returned.